The command line can simulate, solve exactly, rank, build the matrix and walk a given number of steps, but it has no way to test a significance hypothesis. Pupils want a binomial test of how many escapes hit a given exit (or "gefasst"/"gelungen") against the fair network's chance, with a chosen level and side. The GUI-to-CLI round trip has to carry the test's settings as well.

This file turns a RunOptions back into the argument list (argumentsFor) and compares two runs (sameRun), probably so a checked round trip through the parser can prove that the window and the command line agree. RunOptions is gaining a test mode with a target, a significance level alpha and a side. argumentsFor therefore needs a Mode::Test case. Without it, a test run would produce no --test, and parsing that list back would silently give a different mode. sameRun also has to compare test, alpha and sided, or a mismatch in those fields would go unnoticed.

The emitted text has to be text the parser accepts. The side uses the parser's own words beide, links and rechts. Alpha is written with mpq_class::get_str, which gives a fraction like 1/20, and readAlpha's error message lists 1/20 among its accepted forms. For an exit target I emit the exit number from network::kExitOfBox, indexed by target.box, because readTest's message asks for an exit number from 6 to 13. Other targets use target.name(). I emit --alpha and --sided every time, even at their defaults, which keeps the comparison exact. A round-trip test should cover an exit target, both named targets, each side, and a non-default alpha.